A participant can already stand in the generated list of his class and then be weighed into another weight class. His old list still holds him. His pending bouts there stay open, the table could still give him a place, and the list might count as outdated and need generating again, which would lose the results already entered.

Wanted: in the list he left, he counts exactly like a withdrawn participant. In a round robin, his bouts go to his opponents with a note that he was moved, and the table ranks the others without him. In a knock-out list, every later bout he would reach is decided against him once his opponent is known. He gets no place. The list stays printable as it is, with no regeneration.

A list identifies its fighters by number inside one age and weight class. The weigh-in only changes the participant's row in starter. So after a move, the old list still holds a participant slot for him, and its pending bouts still name him. The withdrawal machinery in the competition code probably decides bouts against a participant only when his status marks him as withdrawn. A participant who has simply left the class is not caught by that, so his open bouts wait forever and the table may still rank him.

One option is to regenerate the list after every move. That throws away decided bouts, so it is ruled out. Another is to set his status to withdrawn at weigh-in. That is wrong too, because he is a live competitor in his new class. The sound rule is that, for a given list, a participant whose stored class no longer matches the list's class counts as withdrawn there. The withdrawal logic and the check on whether the list still fits its participants must treat that mismatch the same way as a withdrawal. The weigh-in side will ask for confirmation before moving someone out of a generated list. It will show how many of his bouts are decided and how many are open, and it will clear his STPLTZ and STSTAT in the same transaction. That part is tested on its own, so here I pin down the competition behaviour.

For the round robin test, I take the Streichung fixture's class. I decide one bout he is not in, with 2 beating 3. Then I move participant 1 to '-66' and run auto_kampf. After that, every bout must have status 5 and message 310 must come, meaning the table is complete. Each of his bouts must show the opponent as winner, WLDEL set to 1, and the text "Verlierer war in eine andere Gewichtsklasse umgesetzt". The places must be "1." for 2 and "2." for 3, with his place empty. Calling schreiben_liste again without forcing must keep the type JGJ03. That shows he is counted neither as present nor as missing, so the list is not judged stale.

The knock-out case is trickier, because his later opponents only appear as earlier rounds finish. I add nine U18 -81 starters and generate DOPPELKO16. The only real first-round bout is bout 2. Its blue fighter wins it and is then moved to '-90'. I then play every pending bout (status 1, position below 1000) to the end, with a cap of 40 rounds. At every step I assert that he is never a fighter in a pending bout. So the deciding has to happen as soon as an opponent is placed against him, not only at the first auto_kampf.

Byes need care. A withdrawn participant still "wins" a bout against nobody and advances. So the final check looks only at his bouts after bout 2 in which both sides are filled. Each of these must have a winner other than him and WLDEL of 1, and there must be at least one such bout, so the test cannot pass when nothing was checked. At the end no bout may remain below status 5, and his STPLTZ must be empty.

Both tests run on both databases through OBITRACK_AUF_BEIDEN_DATENBANKEN, so the class comparison has to behave the same on each. The weigh-in code compares classes as stored, with trim_rechts on the new values. The list-side check probably needs the same exact-spelling comparison. I still need to look at how auto_kampf and the staleness check read the withdrawn status, so that the mismatch rule is added in one shared place rather than in two.